The player display's spectrum costs too much to draw. Each frame fills a one-pixel-high cap and a two-pixel-wide bar for every spectrum bar on both sides. That is many tiny rectangles per frame, and the per-rectangle overhead outweighs the pixels actually filled. I want the spectrum drawn more cheaply while the picture stays exactly the same, including caps still showing on row H - 2 when a bar is empty. The display benchmark should also measure only the draw, not the work of making up test spectra between draws.

Right now `DrawPlayerDisplay` keeps one `QPainter` on the display bitmap and passes it to `PaintSide` for each side. `PaintSide` updates each bar's cap and height through `Fall`. It then calls `painter.fillRect` once for the 2×1 cap in `TextColour`, and once more for the bar in `BarColour` when `bars[i] > 0`. Every one of those calls goes through the painter's general fill path for a handful of pixels. Doing that for every bar on both sides, every frame, is where the time goes.

I'll write the pixels straight into `display.Bitmap`. I take the bits pointer, stride, width and height once per side, not fetching a scan line per row, and fill each row of a rectangle with `std::fill`. The fill clips to the image itself. x0 is clamped to 0, x1 to the width and never below x0, and the rows to [0, height). A rectangle partly off the image still behaves as `fillRect` did. A bar of height 0 becomes an empty row range, so the `bars[i] > 0` check can go. The colours become `QRgb` values via `.rgb()`, computed once per side. This only matches the old output if the bitmap is a 32-bit format and both colours are opaque. I still need to confirm the format `display.Bitmap` is created with. Keeping `QPainter` and batching rectangles into one `fillRects` call would be less code, but it still pays the painter's per-call setup, and these shapes are simple enough not to need it.

The painter is still used for the text above. So `DrawPlayerDisplay` has to call `painter.end()` before the spectrum is written, to flush any pending painting and release the image. Only then can `PaintSide` touch the bits, and it no longer takes a painter.

In the benchmark, `NextSpectrum` currently computes a `sin` per entry on every draw, which pollutes the measurement. I'll precompute a small ring of spectra with the same formula and copy one in per draw. A test should pin the output pixel for pixel against the old painter result across several frames. That comparison should cover rising and falling bars, empty bars whose cap sits on row H - 2, and the outermost bars near the image edges.